A freshly scanned disk does not reliably end up in the search index: searches over a scanned catalog should be answered from the index without a separate index run afterwards. Scanning many disks one after another must also not leave the index folder filling up with a file per scan, because every search would then have to open each of them. What I want is for every scan that writes a catalog to leave that catalog answerable from the index. Thirty scans in a row should still leave only a small, bounded number of segment files. Searches must keep returning exactly what reading the catalogs would.

Today the segment handling lives privately inside the index-building code. `MaxSegments`, `OpenSegments` and `EntriesOf` sit in an anonymous namespace there, so nothing else, a scan included, can look at or merge segments. The way I read the new header, a scan writes one small segment holding its own catalog. Merging these one by one on every scan would be costly. So once there are twice `MaxSegments` segments, `MergeSmallSegments` folds the small ones together and keeps the newest entry of each catalog. The heavier `MergeSegments`, which weighs stale bytes against current ones, stays with the full index run. I move these declarations into a shared header so the scan path and the tests can both reach them, and I rename `Found` to `FoundEntry` now that it is public.

The test needs to pin down two things. First, each scan must stay `Written`. Second, after every one of 30 scans of a 50-file tree, the segment count must stay at or below `2 * MaxSegments + 1`, which leaves room for the newest scan's segment beyond the merge threshold. At the end, all 30 catalogs should answer from the index, and an indexed search for "QZX FILE 1" should equal a plain read. Because those files are named with "QZX", the probe in `AnsweredFromIndex` has to change to a text that no catalog holds. I use "QZXQZ". The intent, as its comment says, is that no plain catalog's part is ever passed over; this probably matters now that parts carry a key filter.

The kill test should cover a part made by a scan as well as by packed catalogs, so it also scans a tree into a "Scanned" catalog before the kill rounds. That tree writes files into "sub/", so the test creates the folder first. This is probably needed because the scan has to walk that directory and the writes have to land there. Whether the scan path already calls the merge, and under which lock, still needs a look in the scan code.